The simulator's modem mode puts exactly one device behind the modem, so every dialled number that connects reaches the same station. That makes it impossible to test a roster in which several stations share one COM port and differ only by phone number, which is how dial-up installations are really wired. I want the modem to be able to front several devices. Each should have its own device number, journal and state, and the dialled number should decide which one answers. `--fleet N` together with `--modem` should set this up instead of being rejected.

At present the server owns a single `m_device` that the slave serves. The modem keeps the last dialled number but does not report it. `--fleet` is refused in `main` whenever `--modem` is set. To support a pool I need the modem to report the last dialled number, and I need a pure mapping from number to index. I'll treat the digits before the last one as a number, modulo the pool size, because the last digit already selects the dial's result. That gives "00" → 0 and "10" → 1. I reduce modulo as I accumulate so long numbers don't overflow. Non-digits are skipped, and a pool size of zero or less maps to index 0.

Everything else, including the slave, `withDevice` and the run loop, assumes the live device is `m_device`. So rather than redirecting all of them through a pointer, I swap the chosen device into `m_device`. The pool keeps `unique_ptr<DeviceModel>` slots. The active device's slot holds whatever `m_device` displaced. Switching takes two swaps: first put the active device back into its slot, then take the wanted one out. Slot 0 is left default because device 0 is `m_device` itself. The other pool devices get their own journal seed (`seed + i`) and slightly different valve weights, so they are distinguishable, and it probably still needs a check that they really get distinct device numbers. The switch happens only on the rising edge of `callUp()`, tracked in `m_callUp`, so the device never changes mid-call.

Callers that address a specific pool device need `withPoolDevice(i, ...)`. It has to resolve `i == m_active` to `m_device`. The periodic journal writer in `main` should loop over every pool device, and the usage text needs to explain the mapping. The test should dial "00" and "10" on one COM port and check that each reaches its own device and journal. It should also check that a busy number still fails with a dial error.